On a damaged container that opens through the rebuild of a finished scan, `dump-blockstore --rebuilt` says there is no rebuilt blockstore and that a rebuild makes one. A rebuild did run, so the message misleads. It should explain what happened and point the user to the command that writes the blockstore.

In the NothingToDump case the message depends only on the `rebuilt` option. Without it, the message says the blockstore lists no block. With it, the message names the work folder and claims a rebuild would make one. `CliSession::Open` can now fall back to `openThroughFinishedScan` when the primary slot is bad, and the session records that through `Rebuilt()` and `VirtualRoot()`. When the rebuild found the root folder, it reads the container's own blockstore and leaves no rebuilt one in the work folder. In that case the current text tells the user to do what has already been done.

I will add a third branch, taken when `session.Rebuilt() && !session.VirtualRoot()`. It says the rebuild read the container's own blockstore and tells the user that `dump-blockstore` without `--rebuilt` writes it. I prefer this to silently dumping the container's blockstore instead, because that would change what `--rebuilt` asked for. The session without a rebuild and the virtual-root case keep the old text, and the exit code stays `kExitFailure`. A test should open a bad-slot container that has a finished scan with a real root and check the new message. It should also check that the virtual-root and no-rebuild sessions still get the old messages.